The memo of whether a visited table has triggers or foreign keys is held in a "known" flag plus a pair of schema versions. The two must be kept in step by hand. I want one field meaning "answer known at these versions", with the same caching behaviour as now.

Today `mayRewrite` reads the main and temporary schema versions. It reuses `m_noWatchers` only when `m_watchersKnown` is set, both versions were read, and both match `m_watchedVersions`. Otherwise it steps `m_watchers` again and refreshes the flag and the pair. The pair has meaning only while the flag is true, and nothing ties the two together except the care of whoever writes to them. I could mark "unknown" with a sentinel pair instead, such as zeros. That would be wrong if zero is ever a real schema version, so an optional pair in the class fits better. The header then needs `<optional>`.

In `mayRewrite` I build an optional pair from the two reads. It is empty if either read fails. I then compare it with the stored one, but only when it is engaged. Without that check, two empty optionals would compare equal and wrongly reuse the old answer. After each query I store it as is, so a failed read leaves the cache empty and the question is asked again next time.

Tests should pin down four things. First, the cached answer is reused while neither schema changes. Second, adding a trigger changes the main schema version and forces a new query. Third, a change to the temporary schema alone also forces one. Fourth, an unreadable version never serves a stale answer.